Today the application runs a single window, and each window works with one Source Measure Unit. Anyone with several units on the bench has no way to drive two of them side by side from the menus. The File menu should gain a "New Window" command that opens another window for another unit. It should carry the platform's usual "new" shortcut, with Ctrl+N where the platform has none, and an icon that follows the theme like the other menu icons. Its status tip should say it opens another window to work with another Source Measure Unit.

The menu bar view currently builds its actions in the constructor's initialiser list: search, exit, theme, manual, update, start-up, license and about. Each one is described with `describe`, which sets its text and status tip. The File menu holds search, a separator and exit. `drawIcons` paints every action from an mdi6 glyph in the current draw colour. Nothing in the view offers a way to open another window, so the presenter has nothing to forward either.

I will add a `new_window_action` member that is const like its siblings. It has to be declared before `search_action` in the header, and the initialiser list must follow the same order, or the compiler warns about the mismatch. The action goes first in the File menu, ahead of search, so the two commands that start work sit together above the separator. For the shortcut I follow the pattern the exit action probably uses and take `QKeySequence::keyBindings(QKeySequence::New)`. That list can come back empty on some platforms, and then the command would have no key at all, so in that case I set Ctrl+N explicitly. Using `setShortcuts` keeps every platform binding rather than only the first one. The icon is `mdi6.plus-box-multiple-outline`, drawn inside `drawIcons`, so a theme change recolours it along with the rest.

The view only shows the command. The presenter needs to connect `triggered` to a new `new_window_signal`, and whatever owns the presenter has to act on that signal by opening a window. The header comment listing the application-wide commands should mention the new window too. Several windows means two of them could try to use the same unit. That needs a claims mechanism in the toolbar, so a unit held by another window is listed but cannot be chosen. That work probably lives beside this change rather than in the view.

The view tests should pin down the File menu layout with the new action first, the Ctrl+N shortcut on the test platform, the text and status tip, and the icon being redrawn in the palette's ButtonText colour after a theme update.